The screenshot tool opens every window on the sample data and saves a picture of each, but it never shows the wheel tools. There are no pictures of making a wheel or of checking a ticket file, and the Back-test picture shows one system alone, not compared with anything. The documentation should show a small wheel being made and saved for a set's ten numbers, the Back-test of 10_4_6 beside that saved wheel, and a check of the ticket file 10_3_6 leaves showing that it holds 4 if 6 but not 5 if 6.

Today the screenshot program walks one request through the windows: Lotto with an import preview, Targeted Sets, the Back-test of the whole history with cmbSystem set to 10_4_6, Systems with 10_3_6, then Forecasting Abilities and onward. Each window is driven through its objectName with the helpers type, click and choose, and saved with save. The make-wheel and check-wheel windows are registered, but the tool never opens them, so they have no pictures. The Back-test picture also leaves its compare list empty, so the new comparison feature is not shown either.

The order of the walk matters. A wheel made right after Targeted Sets (v=10, k=6, t=4, m=6, a five-second search, saved as ten_4if6) exists before the Back-test opens. In the Back-test I can then find ten_4if6 in the lstCompare list and tick it, so the picture shows 10_4_6 beside the wheel just made. That comparison is the most telling image, and it needs no extra fixture, which is better than shipping a ready-made wheel file. The header comment that describes the road has to say this too.

The search runs asynchronously. Rather than sleep a fixed time, I wait with QTest::qWaitFor until running() is false, with a 60-second limit. If the limit passes, I print a line to stderr and carry on, so one stuck window costs its picture but not the whole run. That means I have to cast the window from registry().show to MakeWheelWindow and CheckWheelWindow, include their headers, and include QListWidget for the compare list. Each block is guarded by the cast succeeding. The compare lookup is null-safe as well, and if the item is missing the loop simply does nothing.

The check comes right after Systems has shown 10_3_6, because that window leaves a ticket file in the "system" folder of the temporary copy. I set dialogs.open_path to that path, click cmdUseSet and then cmdOpen, ask for t=5 and m=6, start the check and wait the same way. The 10_3_6 system holds 4 if 6 but not 5 if 6, so the picture shows missing cases and holes, which is more useful than a clean pass. Whether cmdUseSet needs the Targeted Set still chosen is something I should check when I run it.

Seeing these windows at picture size shows some layout problems. The check grid headers "Winners in the set" and "Cases matching N" are too wide, so they become "Winners" and "Match N". The comment on check_rows_grid and the expected text in the CheckWheel test change with them, and three columns get width factors. In the Back-test, the fixed 120-pixel maximum height of the totals grid gives way to a height fitted to the header plus one to five rows. That height is recomputed after show_compared, because comparing adds rows. The period box is also aligned to the top. The Backtest tests probably also need updating to pass the new empty compare member of BacktestInput, and of the argument given to backtest_go.

For testing, the unit test should pin the new header text of the rows grid exactly. The screenshot tool itself is checked by running make-screenshots.sh and looking at make-wheel.png, backtest.png with two series, and check-wheel.png.